When an uninstaller listed in the Uninstall dialog cannot be started, for example because its program no longer exists, the user is told nothing. The dialog should report an error that names the command which failed to start, so the user knows the removal never ran.

The dialog takes a launcher callback, and the existing tests replace it with a lambda that records the program, the arguments and a call count. Nothing comes back from that callback, so the dialog has no way to learn that starting the process failed. A failure to start is therefore lost, and the user probably assumes the uninstall began. I plan to have the launcher return a string: empty when the process starts, and an explanation when it does not. The dialog then passes any non-empty result to the messages sink as an error. An exception or a plain bool would carry less, because the string can hold the reason from the real launcher. The test doubles now have to return an empty string.

The new test builds the dialog with nullptr as the launcher so that the real one runs. It sets the command to "/nonexistent/gone-uninstaller --all", selects row 0 and calls BTNUninstallClick. It then checks that exactly one message is logged and that it begins with "error: The uninstaller cannot be started: /nonexistent/gone-uninstaller". The message should name the program and leave out the argument list.